Building the seek table of contents does a modulo on the frame counter for every frame it adds. Long files have many frames, so this per-frame cost adds up. Add frames more cheaply, and keep exactly the same offsets as today.

Today TTocBuilder::AddFrame checks frames_ % step_ == 0 once per frame, and a second time on each frame that passes that check. When kept_ reaches kCapacity, it halves the kept offsets by taking every second one, doubles step_, and checks again. That is an integer division on every call, even though nearly all frames are skipped. step_ only ever changes by doubling. If it starts at a power of two, probably 1 (I need to confirm the initial value), it stays a power of two. Then frames_ & (step_ - 1) gives the same answer as the modulo.

Another option is a countdown to the next kept frame. That adds state that has to be reset when compaction happens. The mask needs no new state, so I use it and note the power-of-two rule in a comment. Both checks change, including the one after step_ doubles. frames_ is probably an unsigned or non-negative count, so masking it behaves like modulo. A test should feed more than kCapacity frames, enough to force several compactions. It should check that the kept offsets are the multiples of the final step, and that they match what the old logic produced.